When the journal form closes its picker windows, a missing window id fails an assertion that carries an empty location, so the failure doesn't say where it came from. Several journal, subjournal and general-ledger components close picker windows with their own copied loops and inconsistent diagnostics. I want one consistent behaviour whose failures name the calling component.

Today, when `JournalFormComponent::configure()` reaches its closing path, it walks `window_ids`. For each id it calls `kiv::assert::check_contains` on `mod.store->windows` with an empty string, then sets `windows.at(id)` to false. The empty string gives a failed check no context. The same loop is copied in the journal filter, subjournal form and filter, and general-ledger filter. Each copy passes different location arguments, some with `__LINE__` and some without. The table pages have their own lenient versions that skip unknown ids.

I'll move the strict loop into a shared helper in a picker header. It takes the windows map, the ids and a source string. The form passes its own source path, so it keeps asserting on an unknown id but now says where. I'll also give the lenient table-page behaviour a named sibling, so the strict and forgiving variants are explicit rather than copied. Every caller switches over. A test should check that every listed id ends up false, and that an unknown id trips the strict check and reports the given source.